The BMP writer copies every pixel row into a scratch buffer before writing it, even when the image's scan lines already hold exactly the bytes the file needs (1-bit, 8-bit and BGR888 images). That is wasted work on large pictures. Rows should be written straight from the image where possible. Each row's padding must still be zero, whatever the image memory holds past the pixels.

Right now `WriteStored` allocates one zeroed `Row` vector of `Stored.Stride` bytes. For each row from bottom to top, `EncodeRow` fills it and the whole stride is written. For 1-bit, 8-bit and BGR888 storage, `EncodeRow` only does a `memcpy` of the pixel bytes. The padding comes out zero only because those trailing bytes of `Row` are never touched. I want to hand the scan line to the stream directly in those cases. Only the 4-bit case and non-BGR888 24-bit images need real encoding into a buffer. So `EncodeRow` becomes a function that returns a pointer: either the scan line or the encoded `Row`. `Row` shrinks to the data byte count, `(width * BitCount + 7) / 8`.

The risk is that a scan line's bytes past the pixels are whatever QImage left there. I can't write the whole stride from the scan line. Instead I write exactly the data bytes, then `Stride - DataBytes` bytes from a small zeroed array. Four bytes are enough, since row padding is always under four. The test should pin that down. I'll take a 1×2 BGR888 image whose lines are 4 bytes wide, fill each line with 0xAB, and set the pixels. The saved file should be 62 bytes, with rows bottom-first and a zero pad byte after each row. It should never contain 0xAB.